Reading a settled file and opening a settled file for upload each carry their own copy of the same retry loop. Both reopen the sync folder, try once, pause, give up on cancellation, and report the last error. The two copies have already drifted. One hands the attempt a borrowed descriptor number while the other hands over the open folder itself. Any future fix to retries, pauses or cancellation would have to be made twice and could easily miss one path. I want both paths to share one definition of this behaviour, with nothing a caller can observe changing.

Today `readStableFile` and `openSettledFile` run the same loop. It runs `std::max(1, timing.stableReadAttempts)` rounds. Each round opens the root with `SafeFs::openRoot(files(), syncRoot())` and records the error if that fails. Otherwise it awaits one attempt and returns at once on success, or records the attempt's error. Then it awaits `task.sleep(timing.stableReadRetry)` and returns `operation_canceled` if that sleep reports cancellation. After the last round it returns the recorded error, which starts out as `ReadError::keptChanging`. The only real difference is how the root reaches the attempt. `openIfSettled` receives the `Fd` by move. `readIfSettled` receives `root->get()`, a bare int whose lifetime depends on the `Fd` staying alive in the caller's loop scope.

I'll lift the loop into a file-local template in the anonymous namespace, `untilSettled`. It takes the file system, the folder, the timing, the task, and a callable that makes one attempt from an owned `Fd`. The callable returns the attempt's awaitable. The template co_awaits it and keeps the success-or-record logic it has now. Its return type is `decltype(attempt(Fd()))`, so each caller gets back its own `Result<StableFile>` or `Result<SettledFile>` awaitable without naming it. That needs `Fd` to be default-constructible in an unevaluated context, which I should confirm. I prefer this to a virtual hook or a `std::function`, because the two attempts return different result types and a template keeps that typing for free.

To make both call sites alike, `readIfSettled` will take `Fd root` by value, the way `openIfSettled` already does. Inside it, the two uses become `root.get()`: `openBeneath` and `stillAtItsName`. The descriptor now lives exactly as long as the attempt that uses it, instead of resting on the caller's scope. The declaration in the class header has to change to match. Its comment, "One attempt of readStableFile, below the opened sync folder `root`", still fits.

The lambdas capture `rel`, `withHash` and `task` by reference. That is fine because each lambda's awaitable is fully awaited inside `untilSettled`, which the caller in turn awaits before returning. Nothing outlives the caller's frame. The ordering stays exactly as it is now. A failed root open and a failed attempt both lead to the pause, and a pause also follows the final failed round before its error is returned. Cancellation during any pause still yields `operation_canceled` rather than the attempt's error. I am deliberately not changing any of this here; whether the pause after the last round is worth keeping is a separate question. The result is moved out on success with `std::move` as before.

I'll also put a short comment on the template describing the rounds: a fresh root per round, a pause after each failure, and cancellation ending a pause. The long explanation then lives in one place, and the callers keep only their own specifics.

Tests should pin the shared behaviour through both public entry points. With `stableReadAttempts` at zero, exactly one attempt is made. When the folder cannot be opened, that error comes back after the rounds are used up. A file that keeps changing yields `keptChanging`, or whatever error the last attempt raised. Cancelling the task during a pause returns `operation_canceled` without another attempt. For `readStableFile` specifically, a test should check that a successful read still returns the content and modification time, now that the descriptor is owned by the attempt.